The canvas is doing too many things at once. Alongside recording and drawing operations, it also builds and caches page fonts, keeps a bounded table of text advances, and holds back the texts of a frame so it can tell a listener about them once their lines have set them. This font and text bookkeeping is mixed in with drawing, which makes the canvas hard to read and hard to test. The bookkeeping should be split out so it can be understood and checked on its own. Behaviour must not change: the same advances, the same cell heights, and the same DrawnText reports at the same moments.

Today Canvas::applyFont builds a key from the font size and whether the name is the symbol font's. It looks that key up in m_fonts, a map of PageFont. On a miss it registers the embedded fonts and makes a QFont with its QFontMetrics height. It then keeps a pointer to the entry in m_pageFont. TextOut measures each text through advanceOf. That function returns the natural advance, cached per font in a QHash that is cleared once it reaches 4096 entries, or lays the text out into the room Raster gives the op when the natural advance does not fit. If a listener is set, TextOut queues a Told holding the op index, listener, font, advance and a DrawnText. place() patches spacedBefore and spacedAfter on the matching Told. At endFrame, tellTexts recomputes the advance when the op has moved horizontally or gained shifts, rebuilds the cell, and calls textDrawn. restore() drops the queue.

All of this is one concern: measuring text in the page font and reporting drawn texts. None of it touches the raster, the diff or the drawing list. I will move it into its own class, text_measures.h. Canvas will hold an m_texts member. DrawnText and TextListener move with it, so the canvas header only includes that header and no longer needs QFont, QHash or map. I considered moving only the reporting queue and leaving the font cache in Canvas. But the queue needs each text's font to relayout at tell time, and advanceOf needs the cache, so splitting them would just pass the font pointer across a boundary. Keeping them together is simpler.

Canvas's side becomes narrow. applyFont still works out m_symbol, because LineSetting uses it, and then hands the name and size to setFont. TextOut calls advanceOf and cellHeight, and calls written with the index, the DrawnText and the advance, but only when listening() is true. That way building the DrawnText costs nothing when nobody listens, as before. place calls spaced with the index and both flags. endFrame calls tell(m_frame) before the lines and the diff draw, keeping the old order. restore calls forgetFrame. setTextListener forwards to setListener. The public setTextListener signature and its lifetime comment stay. Callers that name DrawnText or TextListener will probably need the new header included, and that still needs a look.

There are a few edge cases to carry over exactly. The font key must still treat every non-symbol name of one size as the same face. Embedded fonts must still be registered lazily before the first page font is made. Stored font pointers must stay valid, so the cache has to keep node-stable storage as std::map did. The listener is captured per text when it is written, so clearing the listener mid-frame must still deliver texts already queued. spaced must update the most recently written entry for that index, searching from the back, and do nothing if there is none. In tell, the advance is recomputed only when the op's x differs from the cell's x or the op has shifts. The cell width is always advance plus Fonts::GlyphInset.

The header also reorders the private declarations, putting endFrame after place. That changes no behaviour.

A test can now drive the new class without a canvas. It should check that a text whose natural advance fits gets that advance, and that one that does not fit gets the laid-out advance. It should check that a text moved by its line, or given shifts, is reported with the recomputed cell and the op's shifts. It should check that spacing flags reach the listener, that forgetFrame drops pending texts, and that nothing is queued without a listener. It should also check that advances stay correct after the cache passes its bound.